The served-player fixture drives its well-behaved players with a dedicated probe player. That probe duplicates what the scripted client already does, and it keeps a timestamp for every update of its own ship for as long as it plays. The fixture also uses an older server-process interface with a separate start step and a log accessor. I want the fixture to use the same scripted client as the other tests, running on one shared I/O thread. Its checks should stay the same: no closed TCP, no bad frames, and no wait longer than the allowed gap for an update of the player's own ship.

Today the fixture builds each player as a ProbePlayer. It configures it with a port and a fire flag, calls start, waits for a Welcome, and then waits until snapshot().ownUpdateTimes is non-empty. The served check, expectServedSince(from), records secondsSinceStart as the end of the window, copies the whole snapshot, and runs a local helper, longestGap, over the list of own-update times. It also checks tcpClosed and badFrames. So every probe stores the arrival time of every own update for the whole test, and the fixture computes the statistic from that list afterwards. The same kind of client also exists as the scripted client, which the soak and impaired-network tests are moving onto. Keeping two clients means keeping two decoders and two views in step.

I am moving the scripted client into the testkit and making it keep a summary: a count of own updates, bad frames, a bounded set of recent samples per object, and the longest wait between own updates. The fixture asks for player->longestOwnWait() instead of rebuilding the gap from stored times. The window starts at the player's markServed(), so callers no longer pass a from time. expectServed(seconds) sleeps, then checks tcpClosed(), view().badFrames and longestOwnWait() against kMaxOwnUpdateGapSeconds, which stays at 2.1. Once nothing calls longestGap, I can drop it. Every test that called expectServedSince needs a look, so it calls markServed at the point it used to pass as from.

Joining changes shape. ScriptedClient::create takes io.service() and an options value of {false}; I still need to confirm what that flag selects. join() takes a host, the port and a 5000 ms timeout, and covers both connecting and the Welcome. After that I call steer with an identity orientation, kForward plus kFire when asked, and a turn rate of 0.6. This keeps the player moving, and the server only starts UDP after its first ClientUpdate. The fixture then waits for view().ownUpdates > 0, as before. The clients no longer own threads, so the fixture holds an IoThread. It has to be declared before player and extraProbes: members are destroyed in reverse order, so the players go first and the I/O thread outlives them. TearDown calls close() on each client.

The server side moves to ChildProcess::Options, with program, args, maxOpenFiles and env. I set mergeErrorIntoOutput so sanitizer reports on stderr land in output(), which hasSanitizerReport and vptrCheckStarved read. Constructing the server starts it, so the start check becomes port() != 0, with error() as the message. stop now takes a signal. I pass SIGKILL in both teardown branches, which matches a hard stop; I should confirm that stop still lets the sanitizer output finish draining before output() is read.

The departure and arrival helpers only change the type they read: View from player->view(), with the same fields objects, destroyed, destroyedOverTcp and announced. joinRaw keeps using RawClient and only switches its failure message to output(). The soak tool and the impaired-network test change in the same way, and their includes move to IoThread, MonotonicClock and ScriptedClient.

A test should pin down that a hostile client still leaves the player with no wait over 2.1 s after markServed. It should also fail when a tick is held up past that. Finally, it should show that a player joined with fire set actually reports firing.